Several lines in this test file and in the options dialog code run past the project's line-length limit. A formatting check would probably flag them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the isolation test, the `runs` lambda calls `CreateProcessA` with `CREATE_SUSPENDED`. It then terminates the process at once and closes its handles. The first line of that call carries too many arguments and ends past the width the rest of the code keeps to. The same problem shows up in the options dialog. There, the `SendDlgItemMessageA` range calls, the `SetDlgItemInt` for the thumbnail cache, and the clamped `readAhead` and `ThumbnailCacheMegabytes` assignments in `Accept` all overflow. The cause is line length alone, not logic.

My fix is to move the trailing arguments onto a continuation line, aligned under the opening parenthesis, and to break the two assignments in `Accept` after the `=`. I keep every argument in the same order, so the `lpCurrentDirectory` and `lpStartupInfo` positions in `CreateProcessA` stay where they are. I prefer this over renaming or pulling out helper variables, because either of those would alter code for a cosmetic reason. There is nothing new to test. The existing test should still build and behave exactly as before. I still need to check that the wrapped result is what the project's formatter would produce itself, so it does not reflow the lines again.